The object viewer's test hooks are a plain struct holding a function pointer and a `void*` user slot. Every test that drives the viewer has to cast that pointer back to its own state before it can do anything. Closures cannot capture their state either, so a test that wants a little extra per-frame behaviour needs a stateless lambda that forwards the raw pointer. I want the viewer hooks to be something a test implements directly, with its state held as ordinary typed members. That matches how the scene viewer hooks are now written, and it removes the unchecked casts from the viewer tests.

Today `zeRunObjectViewer` takes a `const ZeObjectViewerHooks*`. That is a struct with an `afterFrame(int, void*)` function pointer and a `user` pointer. The loop calls it after each rendered frame and stops when it returns false. Because of that, this test file's `observe` and `drag` take `void* user` and `static_cast` it to `Observed&`. The animation test writes a captureless lambda that sleeps 15 ms and then forwards `user` into `observe`. Nothing checks that `user` really points at an `Observed`. A test that forgets to set it fails only at run time.

The header is turning the hooks into an abstract class, `IZeObjectViewerHooks`, with a pure virtual `afterFrame(int frame)`. `zeRunObjectViewer` now takes a non-const pointer to it and no longer checks for a null `afterFrame`. So this file has to stop filling in struct fields and provide a subclass. I could write a named struct per test holding `Observed&`, as the GL viewer test does with `Capture`. But here the three tests differ only in which function runs per frame. A small template adapter fits better: it stores any callable and forwards `afterFrame(frame)` to it. Each test then passes a lambda capturing `seen` by reference. With class template argument deduction, `AfterFrame hooks([&](int frame) { ... })` reads almost like the old setup. `observe` and `drag` become `bool f(int, Observed&)`, so the cast disappears. The animation test's sleep simply moves into its capturing lambda.

A few edge cases matter. The lambda captures `seen` by reference, and `hooks` is a local living alongside `seen` for the whole `zeRunObjectViewer` call, so the reference outlives every callback. The callable is moved into the adapter, which is fine for lambdas. The return value still decides whether the loop continues, so the frame-counting logic in `observe` and `drag` (the frame 0 backdrop read, the posted key and mouse events) keeps its meaning. The viewer loop also now returns -1 when `zeSync` fails. The existing `ASSERT_EQ(..., 0)` checks already cover the normal path.

Beyond this file, the GL viewer test needs its own subclass, and the header and implementation change signature. The scene viewer benchmarks and tests are being moved to a parallel interface at the same time, which probably needs a separate look. The tests should pin down what they already assert: yaw and zoom after the arrow and wheel input, the drag turning by half a degree per pixel, and animation frames advancing within the loop. Together these show that the virtual call reaches the callable on every frame and that returning false ends the run.